Every busy operation shows the progress bar under the pages and repaints the whole window, even a quick save of one cell where the clerk keeps typing. The window flickers and the clerk ends up waiting on repaints instead of the work. Short work that doesn't block input should show only the wait cursor, and the bar should appear only if the work runs long.

Today BeginBusy always shows Panel9 and calls repaintNow, and it disables the window when the input mode is BlockInput. StepBusy repaints on every step. EndBusy always hides the panel, re-enables the window and repaints again. So a cell save, which keeps the clerk's input, costs at least two full-window repaints plus one per step. That forced painting is what the clerk notices, not the save itself.

I'll start a QElapsedTimer (m_busySince) on the first BeginBusy, alongside the override cursor. Only BlockInput disables the window and shows the bar right away. StepBusy shows the bar if it is already visible, or if the work is still busy and has lasted at least QuietBusyMs (300 ms). I'll factor the show-and-repaint into showBar. EndBusy restores the cursor if the work was busy. If the panel is hidden and the window is not disabled, it returns without repainting. I'm not using a timer-driven reveal because the event loop may not run during the work. A test should pin down that a short non-blocking run never shows Panel9, that one stepping past 300 ms does, and that BlockInput shows it immediately and is re-enabled afterwards.